When I type a new output name into the name field and then save straight from the keyboard without leaving the field, the crop is saved under the old name. The special save (Ctrl+Alt+S) also offers the old name. Whatever I have typed should count as soon as I save, whichever save I use. After a plain save, the field should show the next name in the sequence even though it still has focus. Without this, files quietly end up with names I did not choose.

Today the name field tells the controller about a new name only on editingFinished. A keyboard shortcut does not fire that signal while the field keeps focus. So saveCrop and saveCropWithSpecialDialogue read a stale currentOutputFileName. The observer on key::currentOutputFileName also skips updating the field whenever it has focus. That means that after a save has counted the name up, the field still shows the old text.

The controller needs a way to pull in a pending edit before it reads the name. I'll add a commitEditing hook to UiServices with an empty default. The save paths call it first. saveCropWithSpecialDialogue has to check m_uiServices before anything else so it can commit before saveOutputReady runs. MainWindow implements the hook by keeping the field in m_outputName. It clears the flag and then pushes the text, only when isModified is set. editingFinished goes through the same function, so focus-out and a shortcut behave the same way, and an unchanged field never sends a redundant onOutFileName.

For the observer, I'll stop gating on focus. Instead it leaves alone any text the user has typed but not yet committed (isModified), and otherwise syncs the field to the controller when the texts differ. This lets the counted-up name appear while the field still has focus.

The test types "Typed-01" with the field focused and presses Save. It expects Typed-01.jpg on disk and "Typed-02" in the field. It then types "Special-01" and checks that the special save panel offers that name.